The pair-writing loop in write_pairs_plain is a hot path. Today each step reads a table entry as a byte array, tests its count byte on its own, copies four bytes, and then advances by the count. The entry should be handled as one word so the loop does less work per step. Output must be the same on little- and big-endian machines.

Right now the loop takes a PairEntry from table at pair_index(bytes + countr_zero(bits)). It stops if entry[3], the count, is zero. Otherwise it copies four bytes to `at` and moves `at` forward by entry[3]. So the loop touches the entry twice: once as a four-byte copy and once as a single-byte load. I want to load it once into a std::uint32_t with memcpy, which avoids any aliasing problems, and then get the test, the copy and the advance all from that one register. On a little-endian machine the count is the top byte. A single unsigned compare, entry < 0x01000000, then spots a zero count, and entry >> 24 gives the step. On a big-endian machine I mask the low byte with 0xFF, keeping the same meaning the current code gives entry[3]. An if constexpr on std::endian::native picks between the two, so each build compiles only one branch.

This needs <bit> for std::endian, and that is probably already included because countr_zero is used. The table's element type has to be exactly four bytes, and that still needs checking. A test should compare output and return value against the current behaviour. It should cover entries whose count is zero in the middle of bits, counts from 1 to 4, and an empty bits value.